The C99 host check builds a board from its clues and tests geometry, play and the loading path. It never touches the hint interface: sudoku_hint and sudoku_apply_hint. A C host reads the hint record through the public header alone, so its size and field offsets must stay fixed. Today nothing would notice if they moved. Nothing checks, from plain C, that hints lead a board to its solution, that a wrong answer is reported first, or that null arguments are refused. I want these covered so a plain C consumer can rely on them.

Today the host makes a board from kPuzzle and checks neighbours and cell views. It then enters every answer and expects a solved state, and finally feeds random bytes to the loader. The hint record is declared in the header, and other code already uses it. The C++ hint board, for example, turns name, level, placements, eliminations, pattern and text into JSON. That C++ code compiles the struct with its own compiler, though. Only a C translation unit that includes nothing but the header proves the layout a C host sees. So this file is the right place for the layout checks.

C99 has no static assertion, so I use typedefs of char arrays whose size goes negative when a condition fails. These break the build rather than failing at run time. I pin three things: sizeof(SudokuHint) equals SUDOKU_HINT_SIZE; text sits last, ending exactly at that size; and eliminations starts at byte 92. offsetof needs stddef.h, which the file does not include yet.

For behaviour, I write a small helper that keeps asking for hints on the board. Every hint must be a step with a non-empty name and text. Each placement must match the solution digit, no elimination may remove it, and applying the hint must return 1. I cap the loop at 729 steps, one per cell and digit, so a hint that makes no progress cannot hang the test. If the cap is what stops the loop, the final check fails, because that check requires the last hint's kind to be SUDOKU_HINT_NONE. The helper returns its step count, and the caller checks that it is positive.

In main, I first enter a wrong digit at cell 2, picking 1 or 9 so it differs from the solution. The first hint must be SUDOKU_HINT_WRONG_ANSWER with pattern[0] equal to 2, and applying it must succeed. Then the hints run to the end, and sudoku_get_state must return 1, which probably means solved. Null input must be refused: a null handle returns -1 and still leaves the output kind as NONE, and a null hint pointer returns -1 for both calls. I restart the board afterwards, because the existing test that enters every answer expects a fresh board. The header's declarations and the SUDOKU_HINT_* constants still need a check that they match these expectations.